When Stavik's window cannot be built, the program does not tell the user why. A fault in the window description, or running out of memory, gives no clear message. A failed start can also end with exit status 0.

What is wanted: an error box that says what went wrong, and a non-zero exit code whenever startup fails. Users and scripts need to be able to tell a failed start from a normal run.

Right now RunWindow calls CreateForm for "frm_stavik.sdf" with nothing around it, then Run, then returns 0. If building the form throws, nothing catches it, so no message box appears. If FormCreate fails to load the translation, it sets started_ to false, shows a message and calls Terminate, yet RunWindow still returns 0. I will wrap CreateForm in a try/catch on std::exception. In the catch I show a box with text from a shared StartupErrorText helper and return 1. After Run, I return 1 if MainForm exists and its Started() is false.

I put the text mapping in one helper rather than writing the message at each call site. That way FormCreate, the script runner and this code all word errors the same way. FileError and ios_base failures map to kMissingTranslationMessage, bad_alloc maps to "Out of memory.", and anything else uses what().

Tests should pin down three things. A bad .sdf gives exit code 1 and an error message. A missing translation file gives exit code 1 with the translation message. A normal run still gives 0.